Password-protected ZIP archives made with `zip -P` are not carved correctly when the carver has to walk the local entries. Encrypted data cannot be inflated, so it looks like damage. When an entry's sizes are deferred to a data descriptor and the local header gives zero, a stored or encrypted entry has no known end, and the walk gives up. Such archives should be recognised and measured like any other ZIP: an entry's length comes from its header, or failing that from its data descriptor. Only a descriptor that cannot be found should count as truncation.

Right now `ReadEntry` works out where each entry's data ends by method. For deflated data it runs `Inflate`, bounded either by the header's compressed size or, when sizes come later and the header says zero, by the rest of the reader up to `Limit()`. For other methods it trusts `sizes.compressed`, except when the data-descriptor flag is set and that size is zero. In that case it returns false with no check set, because nothing says where the data stops. Nothing looks at general-purpose flag bit 0, so an encrypted deflated entry goes straight into `Inflate`. Its ciphertext is not a deflate stream, so an encrypted archive probably ends up judged as damaged.

I want two things. First, encrypted entries should skip inflation entirely. I'll add a `kEncryptedFlag` of 0x0001 next to `kDataDescriptorFlag` and test it before the method branches. Their length is the header's compressed size when one is given. Second, when the size is deferred and zero, for encrypted or plain stored entries, I'll scan forward for the length. A `FindDescriptor` helper will look for the "PK\7\8" descriptor signature after the data start. It accepts the first one whose compressed-size field, 32 bits at offset 8, equals the distance from the data start to the signature. That self-consistency test keeps a stray signature inside ciphertext or stored bytes from being taken, unless its following bytes also happen to hold exactly that distance. I'm not trying to guess a length from the contents, and not giving up as the code does now, because the descriptor is the only thing that records the length.

The scan reads through `reader_.StretchAt(pos, 16)` and stops once fewer than 16 bytes come back. Inside a stretch it only searches the first `size - 12` bytes, so the signature and the 12 bytes that follow it, including the size field, always sit inside the same stretch. It then moves on by `size - 15` bytes, so a signature that straddles a stretch boundary is searched again in the next one. If no match turns up, `ReadEntry` sets `Check::kTruncated` and returns false, because the data ran out before its descriptor.

There are some limits. Descriptors written without their optional signature won't be found, and such an entry ends up reported as truncated. Zip64 descriptors keep 8-byte sizes, but comparing only the low 32 bits still matches for data under 4 GiB. Larger data probably won't match, which seems acceptable for now. An encrypted entry that has a nonzero size in its header keeps that size, as before, and nothing checks it.

For tests, I'll add a sample built with `zip -q -X -P secret` over a couple of the existing inputs, and expect it to carve as a ZIP. Its damaged form should corrupt the end-of-central-directory record rather than flip a byte of the first entry's data, since ciphertext can't be checked anyway. Moving the directory offset one byte off is enough. The point is that the encrypted archive is recognised, and damage elsewhere is still caught. I still need to confirm how the harness scores that sample, and whether a broken end record sends the walker through the local entries this code handles.